Closing a communication link with a type that does not match the open link behaves inconsistently. The open TCP link is not always released, and what reaches the protocol log varies with the type passed. Wanted: every close call releases whatever link is open. A type that names no link writes the open link's normal closing lines. A type naming the other link writes its failure line. A second close writes nothing and returns -1.

After a TCP open with `_OpenKommNet`, the log holds the header and the "T Socket-Port ... offen" line. Going by the expected output, type 1 closes the socket link with "Schliesse Socket-Port" and the "Ende" and footer lines. Type 2 names the serial link and writes "Fehler Klasse fuer serielle Schnittstelle existiert nicht(NULL)". What the close does today for 0, 9 or 2 still needs a look in `_CloseKommunikation`. I suspect the unknown types fall through without releasing the open link or writing anything, and type 2 probably writes its failure line but leaves the socket open. Either way a later close can still find something to act on. I want the close routine to always drop the open link. For types that name no link it should fall back to the open link's normal closing path, so the log gets a proper ending. Type 2 should keep only its own failure line.

The test loops over types 1, 0, 9 and 2. Each case uses a fresh log folder and a peer. It asserts that a follow-up `_CloseKommunikation(1)` returns -1, and it compares the whole normalized protocol log, with the port masked to "P", against the exact expected text. That checks both that the link is released and that the second close adds nothing to the log.